In batch mode with per-row PDFs, each PDF should show what the window would show for that person. Today the row hook receives only the line number and the parsed person. Whatever draws the PDF therefore has to work the person out again on its own, and may disagree with the JSON line the batch writes for the same row. I want the batch to hand each good row's recorded window output to the hook, computed once alongside the result. Runs without a hook should not pay for recording controls they never use.

Right now RunBatch parses each CSV row into a PersonInput. It calls ComputePersonResult to fill a PersonResult, and only when the reason is still empty does it call rowDone(record.line, person). The hook gets nothing of the computation. The PDF writer behind it probably has to rerun the window to draw its page, which doubles the work, and nothing guarantees it matches the row's JSON. The person and result types are also moving into a session namespace, together with a RunPerson pipeline that takes a sink. So this file has to follow that move anyway: PersonInput, PartnerInput, CalendarMonth and PersonResult get the session:: prefix, and the includes change to session/NullSink.h and session/Pipeline.h.

My plan is to compute each row once through session::RunPerson with a sink. If rowDone is set, I pass a RecordingSink named shown and reset it before every row, so controls from one person cannot leak into the next. If there is no hook, I pass a NullSink, so plain JSON batches pay nothing for recording. I could record for every row unconditionally, which would be simpler, but most batches have no hook and would waste that work. I could also let the hook run the window itself, but that is the duplication I am trying to remove. Both sinks live outside the loop and are reused.

An EngineError thrown by RunPerson still becomes the row's reason through WithFullStop. In that case the hook is not called, because the condition is still reason.empty() && rowDone. The hook therefore never sees a half-filled sink. The RowHook typedef in the header gains a const session::RecordingSink& parameter. The lambda in the app's RunBatchFrom has to forward it to pdfs->Write, so that Write's signature changes too. BuildJsonReport and the JSON tests also switch to RunPerson with a NullSink.

Tests should pin down that JSON output is byte-identical with and without a hook. They should check that the hook receives the controls for its own row, not the previous one. A row whose computation throws should produce an error line and never invoke the hook. A non-empty string returned by the hook should still turn the row into an error.